Centring a picture that is wider than the viewport goes wrong: the copy computes its destination from a column offset that can be negative. On the top frame row this points before the start of the frame buffer, which is undefined behaviour. Wide pictures should copy cleanly, cropped and centred, in both 8-bit and high-colour modes.

CopyCentred works out a destination offset as the row start plus `left` and makes the `dst` pointer from it. Then it writes `dst[c]` for c from c0 to c1. When the picture is wider than the viewport, `left` is probably negative and c0 is raised so that `left + c` stays at 0 or more. The writes land in the right places, but `dst` itself points before its row. On the top frame row that is before the start of `FrameBuffer`. Also, `left` is added to a size_t, so it only works through wraparound. Forming such a pointer is undefined even if nothing is ever read through it, and sanitizers or the optimiser may act on it.

I'll build the pointer from the start of the row only, with `ViewportW` cast to size_t, and index with `left + c`. That sum is never negative inside the loop. The fix has to cover both the `HighColour` and 8-bit branches, and keyed copying stays as it is. A test should centre a picture wider than the viewport, with output on frame row 0, in both modes. It should check the cropped pixels and key skipping, and run under a sanitizer.